Several test files each carry their own private copy of the same small helpers, such as writing raw bytes to a file. The copies differ slightly and are drifting apart. The tests should share one definition so that fixes and behaviour stay consistent across suites.

This test file defines its own WriteBytes in an anonymous namespace. It opens the path in binary mode with truncation, writes the vector's data and then uses ASSERT_TRUE on the stream state. The config file tests and config set tests have near-identical copies that leave out the trunc flag and the assertion. The ctl tests repeat their own run-capture struct in the same way. That duplication is the real problem: each copy can quietly behave differently. I'm moving WriteBytes into the shared test support namespace vecta::test, next to ReadFile and TempDir, and pulling it in with a using-declaration, the same way those two are already imported.

One detail needs a look. This local copy calls ASSERT_TRUE inside a void function. That only returns from the helper and does not stop the calling test. The shared version should keep at least that failure report so a write that fails stays visible. Its exact signature also needs checking so the calls here, which pass a std::string path and Bytes, still resolve. The local Bytes alias and AsBytes stay as they are. The existing tests that write files and read them back already exercise the shared helper, so no new test is needed.